The window test fixture's reload counting is flaky. The window is a singleton shared across tests, so handlers that earlier tests connect to its reloaded signal stay attached and keep firing after those tests end. Late reload notices from previous tests also land in the key-press test. Each test should count only its own reloads, whatever order the tests run in.

The WindowTest fixture connects a lambda that increments `reloads` to `window.reloaded` in its constructor. The window comes from `Window::instance()` and outlives every fixture, but nothing ever disconnects that handler. Each new test therefore adds one more slot that captures `this` of a fixture already destroyed. A later reload runs all of them, and the stale ones write through dangling pointers. I'll keep the connection returned by `connect` as a member and disconnect it first thing in the destructor, before the dialog runner is reset. I prefer this to clearing the whole signal, because other code probably relies on its own connections to `reloaded`.

There is a second problem. Reload notices queued by earlier tests can still be in the main loop when KeysHoldTheClickModesAndRunTheirActions begins, so that test could see an inflated count. Once the window is viewable, I'll pump the loop for a short while with a predicate that never becomes true, so it just drains pending events, and then reset `reloads` to zero. The test should then pin down that only reloads caused by its own key presses are counted.